A compare command is planned that, like export, opens a data set and runs over a range of periods. It should take the same options export does today: --data, --appdata, --server, --operator, --password, --from, --to and --tax, with the same meanings, checks and help. Today these options, and the handling around them, belong to export alone. Copying them into a second command would let the two drift apart in help wording, checks and folder handling. Users should be able to count on both commands reading, checking and explaining these options the same way.

Export keeps the data-set fields in its own ExportArgs: the folder, appData, server, operator code, password and ExportChoices. It also works out the run's folder itself. With no server, the folder is made absolute against this machine. With a server, it is passed as given, because the server resolves it on its own machine. The --tax words probably map to TaxPresentation in export's own option setup, which is why that file includes <map>. The check that --from does not lie after --to, and loading the installation and then switching to the server, probably sit in export too. All of this must also hold for compare.

I plan to gather the fields into one DataSetArgs next to AddOperatorOption and AddAppDataOption, so ExportArgs simply holds one. Beside it go DataSetFolder, PeriodsInOrder, LoadDataSetInstallation and AddDataSetOptions. Only the --data help differs between the commands, so the caller passes it in. I prefer a shared struct and helpers over a common base command, which CLI11 doesn't suggest and which would tie export's batch options (--all, --out-dir, --json, jobs) to compare. Export then reads args.dataSet.*, and the <map> include moves here along with the --tax transform.

Some details must carry over exactly. The period ranges are 0 to 15, with CLI11's own range text blanked so the help states the range in words. The --tax help shows "excluded|included", not the enum values. PeriodsInOrder only objects when both --from and --to are given. The language test's list of kept names needs "compare". Tests should check that a relative --data becomes absolute without --server and stays verbatim with it. They should also cover refusing --from after --to and refusing an unknown --tax word, and confirm that export's help keeps its wording.